The player engine's implementation can't be compiled or read on its own. Its header has to pull in the whole public engine header just to name the engine's private implementation class. The public header also carries the events interface and the member-failure record, which brings Qt strings and safe arrays into every file that uses the engine. The implementation should stand alone, with the same behaviour.

Today the engine's implementation is the private nested class CPlayerEngine::Impl. A nested class can only be forward declared inside its enclosing class, so the implementation header includes player/player_engine.h. Through it, the header also picks up the audio and player interfaces, ComPtr and the player codes. The public header defines IPlayerEngineEvents and PlayerMemberFailure inline, which is why it includes QString and safe_array.h. I could keep the nested class and only split the header, but the coupling would stay. So I'm making the implementation a namespace-scope class, PlayerEngineImpl, forward declared in player_engine.h. I'm also moving the events interface and the failure struct into their own header, which both sides include. That new header probably has to carry the QString and SafeArray includes.

The implementation header then includes vyk_audio.h, vyk_player.h, com_ptr.h and player_codes.h directly. I still need to check whether Impl relied on being nested to reach CPlayerEngine's privates. Every out-of-line CPlayerEngine::Impl:: definition gets renamed, including the one the VYK_LOCKED_GET macro produces, and so do the private constructor and m_impl. Any file that got QString or SafeArray only through player_engine.h needs its own include. Behaviour shouldn't change. The tests should pin down that the implementation header compiles by itself, and that create with null events still falls back to a default IPlayerEngineEvents and gives a working engine.